When renaming a file, running out of memory while keeping a copy of the file's extension raises a C++ exception. That exception leaves the rename routine instead of being reported as an ordinary failure. A shortage of memory should make the rename return -1, like its other errors, and not abort the program.

Today `w_rename` finds the extension after the last dot in the `basename` result and copies it into a `std::string`. The copy is needed because `basename`'s buffer is shared with later callers, and `w_rename_eval` or the directory handling may overwrite it before the new path is built. Constructing that `std::string` can throw `std::bad_alloc`. Nothing in `w_rename` catches it, so the exception escapes a function whose callers expect a -1 return. I could wrap the code in a try/catch, but the file already uses `w_cstr_ptr` for `name` and `npath`. A `strdup` into a `w_cstr_ptr` reports failure as `nullptr`, which fits the existing `return -1` style with no exception handling. `strdup` probably sets errno to ENOMEM itself, which still needs a check.

The extension is then passed to `asprintf` through `ext.get()` rather than `c_str()`. If nothing else in the file uses `std::string`, the `<string>` include can go. An empty extension, where the name ends in a dot, still copies as an empty string. A test should pin down that the renamed path keeps the original extension even after `w_rename_eval` has run and may have reused the `basename` buffer.